When a window first comes up, or becomes active again, the control that holds the focus shows no focus frame until the user presses Tab once. Keyboard users cannot tell where their input goes. The focused control should show its frame as soon as the window is active.

Qt draws focus frames only once the widget carries Qt::WA_KeyboardFocusChange, and that attribute is set only after a key has moved the focus. So a freshly shown main window or drive box has a focused control that looks unfocused. I want a small helper that sits with the other UI helpers such as ausPfad and zuPfad, so each window opts in with one call. Subclassing every window would spread the same override across several classes, so I use an event filter owned by the window instead. On QEvent::WindowActivate it sets the attribute on the window and calls update() on focusWidget(), if there is one, so the frame appears at once. The filter returns false so normal handling continues. It has the window as parent, so it dies with it.

Callers have to install it. The main window calls it after building its controls, and the drive box probably needs the same call. A test should show the box, wait until it is active, and then check the attribute without sending any key.